Under Options > Appearance, the Form Size and Taskbar entries only say "Form Size is not available yet." or "Taskbar is not available yet." on the status line. The main window should act on them: Form Size should resize the form, and Taskbar should switch whether the window fits the whole screen or only the work area. The Taskbar check mark should always match the real option.

In MainMenus::build, mnuFormSize runs a lambda that calls showNotAvailable. mnuTaskbar is checkable, so Qt toggles its mark before the handler runs. The handler flips the mark back and then calls showNotAvailable, so the mark never moves. The menu code just has nothing to call yet. The existing pattern is a set of std::function slots on the commands struct, filled in by the window, like exit, stationSetup and rstDefault. So I am adding formSize and taskbar slots and pointing them at mnuFormSize_Click and mnuTaskbar_Click in MainWindow::buildMenus.

For Taskbar I keep the undo of Qt's automatic toggle. The window may refuse to change the option, so it sets the entry's mark itself. The mark then always follows the option rather than the click. The test that listed both entries as "not available yet" and expected the Taskbar entry unchecked has to lose those entries. Further tests should probably check that the mark tracks the option and that Form Size really resizes the window.